When a library fault's message contains a NUL character, the panic exception raised in Python shows only the text before the first NUL, so the rest of the diagnostic is lost. The panic text should arrive whole, whatever characters it holds. Separately, the "no exception was set" fallback should follow one shared definition rather than being repeated.

Today raise_panic takes a const char* and measures it with std::strlen before PyUnicode_DecodeUTF8. The Fault branch of set_error_from_current_exception passes f.message().c_str(), so a message with an embedded NUL is cut at that character. Taking a std::string_view and decoding data() with size() keeps the whole text, with "replace" still handling invalid UTF-8. The empty-message fallback becomes std::string_view(UNKNOWN_FAULT) so both arms of the conditional have the same type. Other callers of raise_panic probably pass C strings, which convert implicitly, but the header declaration has to change with the definition.

The PythonError branch repeats the PyErr_Occurred/SystemError check. I replace it with ensure_error_set from the binding header, so one constant holds the message. A test should raise a Fault whose message contains a NUL and check that the Python message keeps the text after it. It should also check that an empty message still yields UNKNOWN_FAULT.